The benchmark's connection counter walks the server's connection list with no synchronization, even though the service thread adds and removes entries on that list. Counting can race with those changes and give wrong numbers or worse. The count must be taken consistently while the service thread keeps running.

Today `connection_count` starts at `server->connections` and follows `next` pointers, with no lock held. The idle-peers setup mostly calls it from this thread's own `kue_xapi_event_poll` loop, during which the service thread stands aside. But nothing in the function itself guarantees that. Any caller that runs while the service thread is active can see a half-updated list. The fix is to hold `server->lock` for the whole walk, using `kuv_mapi_lock_v0` with the "bench" tag and `__LINE__`, and to release it with `kuv_mapi_unlock_v0` before returning. That puts the guarantee in the function rather than in every caller's timing. The service thread probably guards its list edits with the same lock, but I still need to confirm that.

The comment in `IdlePeers` is misleading as written. It implies the list is only left alone while this thread polls. I am rewording it to say that peers are accepted by this thread's polls, with the service thread standing aside meanwhile, rather than after the service thread's pauses. Two things still need a look. One is whether any caller of `connection_count` already holds `server->lock`, which would deadlock unless the lock is recursive. The other is whether `kue_xapi_event_poll` takes the lock itself, which matters if counting happens inside a poll callback. A test should count connections repeatedly while the service thread accepts and drops peers, and check that the count stays sane and nothing deadlocks.